The raw-file MQTT decoding benchmark cannot tell how much of the cost of publishing comes from having a second thread in the process. The broker connection runs its own thread, and once a process has one, its locks cost more. That slowdown gets charged to MQTT publishing or to change notification when it belongs to neither. I want a benchmark case that decodes with publishing off while a second, idle thread exists. The benchmark's notes should also explain that the cases have to run in separate processes to be compared fairly.

BM_DecodeRawFileMqtt takes a publish mode as its third argument. Off (0) decodes with nobody listening. Broker (1) publishes to a local mosquitto. No-broker (2) publishes with nothing at the port, so the queue fills and drops. Null-observer (3) hands changes to an observer that does nothing, and measures only the database's change notification. Between 0 and 1, though, another cost is hidden. The bridge's client keeps a thread, and my understanding is that glibc takes its cheap locking path only while a process has a single thread. Every lock the decoder takes on the database afterwards pays more. Nothing in the current modes separates that cost from publishing, so the difference between publish:0 and publish:1 overstates what MQTT itself costs.

I am adding one more value to TPublishMode, kOffThreaded = 4. It behaves like kPublishOff, except that a thread exists for the whole run. I could use a real client with no broker, but that already describes mode 2, and it brings in the queue and connection work. A bare std::thread that does nothing but wait on a std::promise/future pair is the smallest thing that puts a process into the multi-threaded state. It uses no processor time that could leak into the decoding thread's cpu ms. I start it in the per-iteration setup, next to the client, bridge and observer, and only in this mode. In teardown, still inside the paused-timing region and after bridge.reset(), I set the promise and join the thread. I guard the join with joinable() so the other modes are unaffected. The promise has to be set before the join, or teardown hangs. The future is moved into the lambda so the thread owns it. This needs the <future> include.

The main edge case is that this effect lasts. Once a process has had a second thread, joining that thread does not bring the cheap path back. Any threaded case, whether mode 1, 2 or 4, leaves every later case in the same binary paying the higher lock cost. The comment on the BENCHMARK registration has to say so, and ask for one --benchmark_filter per process when comparing. The comment also has to list mode 4 and say that publish:4 is the part of having a second thread at all. I register a new case, {50000, 1, 4, 0}, next to the other 50,000-message ones so it is directly comparable to {50000, 1, 0, 0}. The paced runs don't need a threaded variant.

The other changes in the project that go with this one should probably be checked so the numbers line up. TNullObserver gains an ItemsPublished override, probably so the null-observer mode stays a true no-op. TItemWriteHold now only opens its own batch when no batch is already open. I have not checked whether those change lock counts in a way that shifts the baselines.

What the new case should pin down: run alone, publish:4 against publish:0 should show only the cost of locks in a multi-threaded process. Its decoding cpu ms should lie between publish:0 and publish:1. Teardown must always join cleanly, and no iteration should leave a thread running.